When saving or opening runs into a file or folder name that the file system finds too long, the user today gets only a general path-access error. The user should instead see that the name is invalid, which name it is, and that the limit is 255 bytes per file or folder name, so they know to shorten it.

Today `systemFehlerNummer` maps a few errno values to our own error codes and sends everything else to `ErrPfadZugriff`. ENAMETOOLONG falls into that default case, so a name that is too long looks like a permission or access problem. I give it its own case that returns `ErrDateinameUngueltig`. That code already exists for bad names and is the honest category. This also helps callers that only take the number. The limit this probably hits most is a helper entry beside the file, such as the crash record named after it with a dot before and ".rettung" after. That entry can go over the limit even when the file's own name fits.

In `systemFehler`, the code alone says too little. For ENAMETOOLONG I raise `fehler` with a sentence that quotes `zusatz` and names the 255-byte limit per name. This depends on `fehler` not returning, and I should check that before relying on it. The message names bytes, not characters, because a name with umlauts reaches the limit sooner than its character count suggests. A test should give ENAMETOOLONG to both functions and pin down that the code is `ErrDateinameUngueltig` and that the message contains the path and the 255-byte note.